The start card (first-run restaurant setup, sign-in, and the loading/error card) has no layout guarantee. At the program's normal 1280 × 800 window, the owner should see the whole card in English and in Lao without scrolling, including its submit button and the language row. That should also hold when the longest error message is shown. At 1024 × 768 the card may scroll, but every field, the button and the language row must still be reachable. A new owner who cannot find "Create restaurant" or switch to Lao is stuck before the program even starts.

The layout tests already in this file cover the signed-in main window. One example is the bar check at 1280 for a forty-character name, which measures text width against the widget. They lean on helpers such as Opened, signed_in_admin, kSizes, kLanguages, controls, seen_whole, reachable, named, in_window and pictures::folder. Nothing checks the screen shown before anyone signs in. Setup has the most fields and the longest Lao strings, so an overflow there would go unnoticed until a real first start.

To build that state I take signed_in_admin and clear current_user. Then I set auth_mode and auth_error. That seems better than writing a fresh App by hand, because it keeps whatever defaults the other tests rely on. I cover four cards. The first is setup with no error. The second is setup carrying the longest error I know of, the phone-length message, since an error line pushes the form down. The third is sign-in with its bad-password error. The fourth is loading with a database error. Loading has no submit button, so I give it empty labels and skip the button check.

For each card, language and size, the test first asserts that the window exists. It then checks that the submit button is found by its label in the chosen language. It also checks that the Lao toggle is there, labelled "✓ ລາວ" when Lao is active and "ລາວ" otherwise. After that, every control must be seen whole at 1280 × 800, or at least reachable at the other sizes. The failure message names the case, the widget and its vertical position and height, so an overflow is easy to locate. When QV_SCREENSHOT_DIR is set, each window is grabbed and saved under a card_ prefix, so the Lao rendering can be checked by eye.

This test will probably fail until the card itself is changed. That likely means wrapping it in a scroll area and tightening the spacing so it fits at 1280. Those widgets live in other files and still need a look, along with the exact button text used there, which must match the strings the test expects.